When a removal fills the bin, the bin entry's note is written to the journal as its own entry right after the B entry, and both are meant to reach the disk in one flush. A crash can still leave B whole and the note torn or missing. A later recovery then finishes the removal without filing the removed records in the bin, so they are lost. The note must survive or be lost together with B: no removal should be finished without the note it was begun with.

Today ParseJournal requires B's payload to be exactly the marks plus the removed records (end / length + end − kept). The note comes in a separate 'N' entry, handled in the loop over later entries. That entry is accepted only once, only with a nonzero size, and only if kept and end have not moved. Removal::Note writes B with sync false so that N's flush covers both. But one flush does not order the writes. A crash can leave a whole, hash-valid B followed by an N that fails its hash. The loop then stops there with bin_note empty, and the removal is finished as if there were no bin.

I will put the note at the end of B's payload, under B's hash, so the two stand or fall together. Making N carry a stronger link to B would still leave a window with B alone. The parser will accept a payload at least as long as the records part. After the hash check, whatever follows the records part is the note. It must be empty or begin with "Key: ". Otherwise I report the same "lengths do not agree" damage, because a payload longer than the records with no key is a length mismatch. The 'N' branch in the loop goes away. Note loses its sync parameter and always syncs, and last_ no longer needs to skip 'N'. Run appends the note to B's payload, and the header comments describe the new layout.

Tests should pin down several cases. A B with a note round-trips into bin_note. A B without one parses with bin_note empty. Trailing bytes not starting with "Key: " count as damage. A torn B that carries a note is never applied. I should also check how a leftover journal that still has an 'N' entry is now treated. It probably stops the parse at that entry.